When the calculator dialog is minimised and then restored, it acts as if it were freshly opened. It resets its title and the separator key, and probably its display, focus and position too. Restoring a minimised window should leave the calculator exactly as the user left it.

TForm_Calc::showEvent does all of its setup on every show event: the window title, the separator key text from LocaleDecimalSeparator(), and probably the display, focus and placement work that follows. Qt also sends a show event when the window manager brings a minimised window back. That event is spontaneous, which is how it differs from our own show or exec(). Today the handler treats both the same, so a restore behaves like a new opening. It likely clears what is on the display and moves the window away from where the user put it.

The fix is to check event->spontaneous() first. When it is set, I pass the event to QDialog::showEvent and return, and I keep the full setup for real showings. I need the QShowEvent include for this. I choose this over tracking visibility with a member flag because Qt already makes the distinction for us. The question and keyboard forms get the same guard, so they behave alike. A test should show the dialog, change its state, then minimise and restore it, and confirm that the state and position are unchanged. A second test should close and reopen the dialog and confirm that it still initialises.